The source files don't follow one formatting style. Some single-statement `if`s sit on one line and others split the return onto the next line. Some tiny functions are squeezed onto a single line. Include blocks differ in grouping and order. Every file should be brought to one consistent style, so that reading and reviewing the code is not slowed by layout differences and later diffs show only real changes. Nothing about program behaviour should change, including how documents are opened through the desktop's default handler.

In this file the layout varies for no reason. `FitsLimit` has its whole body on one line. Short guards are split over two lines even though the whole statement would fit comfortably on one: the `directory.empty()` check in `Prepare`, the `TextTooLong` return in `ShellOpen`, and the two error checks after `posix_spawnp`. The style I'm applying puts a short single-statement `if` on its condition's line when it fits, and always opens function bodies onto their own lines. So `FitsLimit` expands to three lines and those guards collapse to one.

This is a reformat and nothing else. The conditions, their order and the results stay exactly as they are. Oversized text still gives `TextTooLong`. A file that is not a plain document, non-empty parameters, or a NUL in the directory still give `BadText`. `ENOENT`, `EACCES` and `ENOEXEC` still map to `NoHandler`, any other non-zero error maps to `Failed`, and success reaps the child later and reports `Started`. Where the whole statement doesn't fit on one line, as with the `BadText` check, the formatter keeps the return on its own line. So that two-line form stays, and I shouldn't force it. I'm running the formatter rather than hand-editing so every file ends up the same.

The same pass has to go across the rest of the tree, not just this file. That covers the X11 DPI lookup, the font matching, the test helpers like `TTempDir` and `TTimeLimit`, the SDL backend, and a header whose long declarations get rewrapped. Include blocks get regrouped and sorted, so `X11/Xatom.h` moves ahead of `X11/Xlib.h`. I should check that the reordering doesn't break any header that relies on another being included first. No new test is needed. The existing suite, including the tests around `ShellOpen`'s results, should pass unchanged, which shows the reformat altered nothing observable.